The year calendar cannot keep any days selected. A click or drag on a day leaves nothing drawn, so a program has no way to let its user pick one day or a span of days and see the choice on the calendar. We want a selection mode (none, a single day, or a range picked by dragging or by Shift+click) plus a fill colour and a number colour for the selected days. These must be published properties (SelectionMode, SelectionColor, SelectionTextColor) that save with the form like the calendar's other settings.

The model tests for TVkYearCal already fix the calendar's published surface. One test lists every published property in order, and that list currently ends with DisabledColor. It then checks that only the always-stored properties are saved at defaults, sets every other property to a non-default value, and expects the full list back as stored. A second test walks a table of property name, a valid new value and an optional out-of-range value. It checks that each published property fires its change notification once per real change and does nothing else. It also fails if a published property is missing from that table.

The header is getting three new Q_PROPERTY entries after DisabledColor: the SelectionMode enum, SelectionColor and SelectionTextColor. Their defaults are "None", "-14" and "-15". Because both tests compare against the published list, they will fail as soon as the properties exist unless I extend them. That is the point: the tests should force the order and the default bookkeeping to be right. The names go at the end of the published list in declaration order. The same three go at the end of the stored list. In the stored test, I set SelectionMode to Range, SelectionColor to clNavy and SelectionTextColor to clYellow before reading the stored properties. These are plainly different from the declared defaults, so a wrong Default classinfo or a missing setter shows up as a missing name. After adding three more names, the formatter will probably lay the changed list out one name per line. I will let it, rather than fight it to keep the two-column layout.

For the notification table, the colours follow DisabledColor's pattern: a value of int(clNavy) or int(clYellow) and no invalid value. That matches how the other colour rows are written. SelectionMode needs a rejected value. The enum has None, Single and Range, so a cast of 3 to TSelectionMode is just outside it. The setter should refuse it without a signal, as the existing bounded properties do. Both enum values go through QVariant::fromValue, so the property system sees the real enum type and not an int.

The drawing side is changing too. Day painting moves into a shared DrawDay that gives the selection text colour priority over the disabled and today colours. It only computes real dates when marks, bounds or a selection need them. The selected range, the drag handling and OnSelectRange are behaviour, not property plumbing. They probably deserve their own tests: Single versus Range, Shift+click extending from the first-pressed day, Escape cancelling a drag, and SetSelectedRange accepting either order and dropping dates outside 1..9999. I still need to look at where those belong.

Here the tests should pin down three things. The three properties are published in that exact position. They are stored only when they differ from their defaults. Each one notifies exactly once per change, and an out-of-range mode is rejected without a notification.